Spelling suggestions drawn from the soundex index do needless work. Every word in a chain that passes a loose length check is read in full, checked against the charset and converted before its edit distance to the typed word is measured, and most of those words turn out too far away. Only near words should be checked and converted, so lookups stay fast.

Right now forEachWord passes every record whose source word is between shortest and longest bytes to take, except a word right after itself. Before that it runs checkRecord and convert on the word. The caller, addNear, then computes boundedDistance against the probe and drops anything beyond kMaxDistance. The length window is only a coarse filter, so most of the chain still pays for a record copy, a charset check and a conversion. The fix is to score each source word as it sits in storage and convert only the ones within the limit. Stored bytes are not display bytes when the database translates, so a plain comparison would miscount: "caf\x82" against "cafe" comes out as one edit. I'll fill a 256-entry shown_ table in the constructor from inputToOutput, or the identity when translate is off. I'll also give boundedDistance an overload that maps each byte of a through that table before upper-casing.

The interface becomes forEachWordNear(code, probe, limit, take), and take also receives the distance. addNear then only deduplicates, and the length helpers go away, because the banded distance already cuts words whose length is off. Skipping repeats now compares stored source text (lastScored) rather than the checked text. A test should pin down that a byte mapped to a letter counts as a match (0 edits), that case is still ignored ("CAFES" at 1), and that the plain overload still sees a difference.